The settings profile is fragile. Every read re-parses the whole file from disk. A write rewrites the file in place, so a crash, a concurrent writer or an unreadable existing file can leave it truncated or stripped of its other keys. Values with line breaks can plant extra keys, and writing to a symlinked profile may not keep it linked. Integer reads overflow, and a relative XDG_CONFIG_HOME is honoured. Reads should be cached but stay current, and writes should be serialized and whole-file. Malformed input should be refused and integers should saturate, so user settings are never lost or corrupted.

Today Profile keeps only a path and a last error. GetString builds a fresh CSimpleIniCaseA and calls LoadFile on every lookup, ignoring whether the load worked. WriteString does the same load, sets one value and calls SaveFile straight onto the path, recording errno on failure. If the existing file cannot be read, the in-memory ini is empty and SaveFile then overwrites the real profile with a single key. The file is also rewritten in place, and nothing stops two processes, or two threads sharing a Profile, from interleaving. GetInt goes through atoi, whose behaviour on out-of-range text is undefined.

For reads, I want a cached parse guarded by a mutex, refreshed when the file's stamp from StampOfPath differs from the one I remembered. Timestamps are only as fine as the kernel tick, so a file modified within the last three seconds counts as racy, and I re-read it until it is older. Otherwise a quick second write could slip past unnoticed. Reading goes through ReadFileBytes with a 64 MiB ceiling. Parse turns stray NULs into line ends so that keys after them survive. It also calls SetSpaces(false) so that output stays in the plain key=value form.

For writes, the natural fix the current code suggests is to check LoadFile's return and keep SaveFile. That still truncates in place and leaves no cross-process ordering. Instead, under a lock file next to the target, acquired with a bounded wait of ten seconds, I re-read the file fresh rather than trusting the cache. I refuse to continue if it exists but could not be read, apply the one value, and hand the serialized bytes to ReplaceFile. That helper presumably swaps in a complete new file. A replacement like that would turn a symlinked profile into a regular file, so I resolve the link first with weakly_canonical and write to its target. I create missing parent directories before taking the lock. After success the freshly written parse and stamp become the cache.

Inputs have to be vetted before writing. A section containing ']' or a line break would read back as a different section. A key containing '=', starting with ';', '#' or '[', made only of blanks, or empty would not round-trip either. Any CR, LF or NUL in a value would inject lines. All of these return EINVAL rather than silently writing something else. LastError now also takes the mutex, since it is written under it.

For integers, I add a small parser that skips leading whitespace, takes one sign and reads digits. It accumulates as a negative number so that INT_MIN fits, then saturates at INT_MIN or INT_MAX instead of wrapping. Empty or all-whitespace text yields nothing, so GetInt falls back to its default. Text with no digits still gives 0, as atoi did. DefaultPath should ignore an XDG_CONFIG_HOME that does not start with '/'. When HOME is unset or empty it should use getpwuid_r, so the path is not silently relative to the working directory.

Tests should pin down the following. A value written by a second Profile is seen by the first. An unreadable existing file is left untouched and the write fails. Values and keys with newlines or '=' are rejected with EINVAL. Writing through a symlink keeps the link and changes its target. Integer text saturates at both ends, and "-2147483648" parses exactly. A relative XDG_CONFIG_HOME falls back to the home directory. The locking and replacement helpers probably deserve their own tests where they are defined.